The screenshot tool runs the desktop program under a virtual display, clicks through it as an operator would, and saves a picture of each window it reaches. Today it stops after the measurement window: it presses OK in the start-up dialog, opens Mesure, saves that screen and quits. The serial link configuration dialog and the extraction (export) dialog never get pictured, so documentation and visual checks of those screens have to be done by hand. The tool should also open those two dialogs, save a picture of each, and count a dialog that fails to show up as a failure.

Right now main() chains single-shot timers. The start-up dialog is accepted, Mesure is triggered, the measurement window is maximised and saved as measurement.png, and then the main window's Quitter action is triggered right away. The run ends there, so nothing later in the program gets exercised. To reach the other screens I want to fire the LS action after the measurement picture, then Extract, and only then Quitter.

The catch is that these actions probably create their dialogs inside the action's slot. My script then has no pointer to the dialog it opened. I could reach into MERIVAL for a member holding each dialog, but I'd rather not make the shell expose internals just for a tool. Instead I'll walk QApplication::topLevelWidgets(), use qobject_cast to find the ConfLS or Extraction window, and take the first one that is visible. That needs Q_OBJECT on both classes, which I should confirm. One small templated helper covers both dialogs. A second helper wraps Save so that a null result prints a "FAILED: no window for …" line and adds to the failure count instead of crashing. I'll wait 1500 ms before each lookup so the dialog has time to be shown and painted. The waits are nested, so Extract fires only after the serial-link picture is taken.

Edge cases to keep in mind:
- If either dialog is modal and opened with exec(), my lambdas do not run until it closes, because the timer is only started after trigger() returns.
- Since nothing closes the dialogs, Quitter may be triggered while a dialog is still open. I need to check that quitting still exits cleanly in that state.
- The headers logger/windows/Extraction.h and serial/windows/ConfLS.h must be included, and the tool's build target has to link those modules.

When I run scripts/screenshots.sh, I expect three PNGs and a non-zero exit status if either dialog goes missing.